When a user right-clicks items in one of the file managers, a running Finder still reports whatever `finder select` last set. Whoever asks the Finder, such as the menu-bar application, then sees a stale selection. Every contextual menu the file managers build should also tell a running Finder which local items were right-clicked. This should hold even when no command can start. Building the menu must not stall when there is no Finder or when the Finder is slow.

Right now only `finder select` builds the 'core'/'setd' event for the 'sele' property. It creates the address by signature and the property specifier, turns each path into an alias record, and puts in keyFinderSelectionKind or keyFinderSelectionFailure, which this header declares. The contextual menu host never talks to the Finder. To let the host send the same event, I move the keywords and the sending code into a shared finder_selection.h. This header then includes that file and points to it in its comment. The alternative is to copy the event-building code into the host, but then the two senders would drift apart.

The host sends without waiting for a reply (kAENoReply) and with a timeout of one tick. That way a missing or stopped Finder costs the menu almost nothing. It sends only the paths that resolve to an FSRef, and nothing when there are none. It also sends while a command is running, because the user did right-click those items.

In `finder select` the shared call must still report the first path that cannot become an alias, through an index, and must still map procNotFound and connectionInvalid to "no Finder is running". Tests should check that a right-click updates what the Finder answers. They should also check that BuildMenu returns promptly when the Finder process is SIGSTOPped. ScopedFinder moves into the shared test support so both test suites can use it.